The season window forgets every folder added beside the data folder once it is closed. Each time the program starts, those folders have to be added again, and a folder added by mistake cannot be taken out. Added folders should be kept across runs until the user leaves them out.

The season window is about to start storing its added folders through QSettings and reading them back when it opens. That means the tests, which open real windows, would share one stored list: whatever one test or one run saves would show up in the next. Today this test helper's prepare() only picks the offscreen platform and quiets messages, so settings would land in the user's real configuration. My fix is to point XDG_CONFIG_HOME at a QTemporaryDir before the application object exists. Where QSettings looks probably depends on the platform, and I think this only redirects it on Unix-like systems. Windows and macOS probably still need a look.

I make the directory a function-local static so it lives for the whole run and is deleted at exit. That keeps runs apart from each other. Tests within a single run still share it, so the new test that keeps folders across openings should remove what it adds. It pins down that a folder added survives a reopened window, with two matches listed and the remove button enabled. After the folder is removed, a fresh window lists only the data folder's one match, and the remove button is disabled.